The engine names every control by an old widget name such as "CheckBox4", "ComboBox2" or "GaugeBar9". These names say nothing about what the control does. Because they are plain strings, a typo or a stale name still compiles and just does nothing at run time. I want each control the engine touches to be a checked identifier with a meaningful name, so the compiler rejects a wrong one. This applies everywhere: the engine interface, the Qt host, the silent host and the recording test host. Behaviour must stay exactly as it is.

The recording host keeps everything the engine tells it in maps keyed by std::string with a transparent std::less<>. Each setter turns its string_view into a std::string to write, and finds with the view to read. Some setters also copy values into `options` when the name matches a literal. "CheckBox4" sets options.blend, "RadioGroup3" sets mixType, and "ComboBox3", "ComboBox4" and "ComboBox5" set the cell size, print size and density indexes. "ComboBox1" and "ComboBox7" set the source and sub-picture files. "ComboBox2" sets the library, "ComboBox9" and "ComboBox10" feed the mixer lists, "ListBox2" sets libraryFiles, "DirectoryListBox1" sets scanFolder, and "GaugeBar6" and "GaugeBar9" set the two gauges. If any of those literals drifts from what the engine sends, the mirroring stops without a sound, and tests that read `options` are left checking defaults.

The engine interface is changing every control parameter from std::string_view to a `Control` value from the new Controls.h. The recording host's overrides no longer match, so this file has to move with it, as do SilentHost and QtEngineHost. In the Qt host each control is found by its objectName in the window the control catalogue gives it. I could keep strings and add named constants, but any string would still compile. An enum class turns a wrong name into a compile error, and that is the whole point.

For storage I keep std::map and just change the key to Control. An enum class already orders with operator<, so nothing else is needed. The transparent comparator has no job anymore, because lookups and inserts now use the same key type. Every existing map moves over the same way: labels, labelColours, checkBoxes, comboIndexes, comboItems, visible, pictures, glyphs, enabled, radioGroups, listItems, buttonTexts, pages, folders, progressBars and gaugePositions. The string-to-string conversions in each setter drop away. I also include ControlPrinting.h. This is probably so that failed test assertions on Control keys and values print readable names instead of bare numbers.

The mirroring has to map one to one onto the new names. CheckBox4 becomes Blend, CheckBox10 RandomBuild, CheckBox8 PrintTextOn, CheckBox9 PrintLogoOn and CheckBox2 ResizeLibrary. RadioGroup3 becomes MixType. ComboBox3, 4 and 5 become CellSize, PrintSize and Density, and ComboBox2 becomes Library. ComboBox1 and 7 become SourceFile and SubPictureFile, and ComboBox9 and 10 become MixLeftFile and MixRightFile. ListBox2 becomes LibraryFiles, DirectoryListBox1 FolderTree, and GaugeBar6 and 9 BlendAmount and SubOverlap. The guards stay as they are. SetComboItems only copies a file name when `selected >= 0`. SelectLibrary still checks the index against the item count and falls back to an empty string. MirrorMixerList still returns early for any other combo. SelectLibrary and MirrorMixerList still reach the maps through operator[], which inserts an empty entry the first time. That was true with the string keys too, so map sizes behave as before.

Tests that read these maps now need Control keys, for example `labels[Control::...]` instead of a string. That edit runs through the test sources. I should also grep for any other test helper that builds control names as strings.

A test should pin each mirrored control to its options field. It should set Blend, RandomBuild, PrintTextOn, PrintLogoOn and ResizeLibrary and see the matching flags. Combo indexes for CellSize, PrintSize and Density should land in options, and so should the library's item and index after SetComboItems and AddComboItem. The mixer lists should fill mixLeftFile and mixRightFile, with an empty string for an out-of-range index. A test should also check that SetComboItems with `selected` of -1 leaves sourceFile untouched. Last, the existing engine tests should still pass unchanged apart from their keys.